Walking the marker cache is slow. Every lookup of an open cache file stats its path to check that the file was not replaced, and every small field read from the index goes to the file on its own. The walk should read the cache with far fewer system calls. It must still see the new contents after any cache file is written, replaced or removed.

Today `open_cache_file` keeps up to two `CacheFile`s open. On every call that finds `path` in an open slot, it runs `is_current`, which stats `path_` and compares the device and inode recorded at open time. Then `read_some` issues a pread loop for each request, so reading the index field by field costs a system call per field plus a stat per lookup. I want to drop the device/inode check and rely on the writers instead. A `marker_cache_changed()` call resets both open slots, and every writer of the cache makes it: `initialize_marker_files`, `compare_with_restored_file` and `write_markers_to_file`. Any other writer still needs a look. A `cache_file_open` helper gives callers a lookup that never opens anything.

For the reads, I keep a 64 KiB window per file. A read of at most a quarter of `kWindowSize` is served from the window, and the window is refilled at that offset when the range is not covered. Larger reads go straight through `read_at`. Resetting the file on a change also throws away its window, so there is no stale buffer to track separately. At the end of the file the window is shortened to what is left, and a short read shrinks it further. The copy length is clamped, so a read past the refilled data returns fewer bytes rather than overrunning. Tests should pin down these cases: sequential small reads return the same bytes as direct reads; a read that straddles the end of the window triggers a refill; reads near the end of the file come back short correctly; and a rewrite followed by `marker_cache_changed` is seen on the next read.